The stationxml2sql test file pulls in std::regex for two small jobs. One is stripping comment ids from a document before comparing it. The other is checking that stage 3 is followed, after whitespace, by its StageGain element. The regex header is heavy to compile and slow at run time on large documents. The test should check the same things without depending on regex.

Right now `without_comment_ids` calls `regex_replace` with the pattern `<Comment id="[0-9]+">` and replaces each match with `<Comment>`. The stage test calls `regex_search` for a stage-3 opening tag followed by optional whitespace and then `<StageGain>`. Both jobs are plain string work, so `<regex>` can go. I'll take the document by value and find each `<Comment id="`. For each hit I erase from offset 8, which is just past `<Comment`, up to but not including the next `>`. That leaves `<Comment>`. The loop resumes at `at + 1`, so it moves forward even though the tag got shorter. One difference: the regex only matched digit ids, and this removes any attribute content up to the `>`. That is fine here, since ids are the database's comment keys.

For the stage check, I'll find `<Stage number="3">`, which is 18 characters long. The first character after it that isn't a space or newline must sit at the position of the next `<StageGain>`. That matches `\s*` for the whitespace the serializer emits, though tabs or carriage returns would no longer count. If stage 3 is missing, `find` returns npos, and adding 18 wraps around. The left side then comes out as a position near the start of the document while the right side is npos, so the check fails rather than passes. That wraparound is worth a look.